JSON that comes from outside the program (service replies, chain records, the wallet file, the shared tags file) goes to the parser with no limit on how deeply arrays and objects nest. The JSON library copies, compares and writes values by recursing once per level, so a hostile or corrupt document can overflow the stack. Such text should be refused with a clear reason before it is parsed, and the program should not crash.

Today json_parse_or_discarded only wraps json::parse with exceptions off and turns any throw into a discarded value. Several callers skip even that and call json::parse themselves: the pinned HTTPS fetch, the wallet file reader and the tags file reader. A parser callback could cap depth, but the resulting value would still be copied and dumped recursively elsewhere. I would rather refuse the text up front with a cheap scan. It counts '[' and '{', steps back on ']' and '}' only while the depth is above zero, skips string contents, and treats a backslash inside a string as consuming the next character so that an escaped quote does not end the string. A NUL outside a string ends the scan, because the parser stops there too. Any depth past kJsonMaxDepth (64) fails. The scan does not validate anything, so non-JSON text can still pass it and the parser rejects that text next.

I am adding json_parse_bounded, which returns false with an error such as "error: JSON nested deeper than 64 levels" or "error: not JSON". json_parse_or_discarded becomes a thin wrapper around it. The direct json::parse callers have to move over to it, and save_wallet must leave an overly deep wallet file alone rather than overwrite it. Tests should cover these cases: 64 levels parse and 65 are refused, brackets inside strings and after escaped quotes are ignored, and a NUL stops the scan.